The test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line, some lines run too long, and the include order is inconsistent. The tests should be brought into line with the formatter configuration so that automated format checks pass and future diffs stay free of formatting noise.

In the translations test, each TEST macro puts its opening brace on the line after the signature. The project header "Translations.h" is included after the gtest and Qt headers. The other test files have the same layout and also contain long lines. This looks like a leftover from an earlier brace style, and running clang-format with the project configuration would rewrite all of it. I will apply the formatter's output rather than edit by hand, so the result matches what CI enforces. That moves braces to the end of the signature line, breaks over-long statements and initializer lists, and puts the file's own header first, followed by a blank line.

Behaviour does not change. Test names, the locale cases and the translation assertions all stay the same. Moving "Translations.h" to the top is a good change because it shows whether the header compiles without earlier includes. The tests still need to build, and the same assertions need to pass afterward. I should also check whether any other sources in the project keep the old style.